When a band is laid out, components that overlap come out painted in the wrong order. A shade placed after a text in the designer but starting higher up ends up beneath the text rather than over it. Items should keep the designer's declaration order, since that order decides which component paints on top.

BandLayout::layout gathers one piece per component. It then stable-sorts the pieces vector by top, so that a growing component's push carries down through a chain of pieces below it. Because it sorts the vector in place, the items that leave it follow top order, not the designer's order. The painter draws items in the order they arrive, so overlap is decided by vertical position. That is the bug. I still need to check that the items really are built from pieces in sequence after this point, but the symptom fits.

Instead of sorting the pieces, I'll sort an index array called byTop and read pieces and shift through it. The push still carries down a chain because it is computed in top order, and pieces stay where they were declared. A test should use a region whose first child is a text, followed by a shape with a lower y, and expect the Text item before the Rectangle.